Reading Kik's messages out of an iTunes backup only works through the iTunes import, which always extracts into the program's own cache. Loading a plugged-in iPhone through a backup of that device needs the same unlock, read and extract steps, but its files must go into that device's own cache folder, so the extraction has to be reusable with a chosen destination.

Right now ImportItunesCommand::run does everything inline. It asks for the password when the backup is encrypted, calls backup->load() and reports any exception, then runs IOSLoadKikFromiTunesThread under a ProgressForm. Only after that does it open the store. The device loader needs the unlock-load-extract part but not the store opening or the BackupCommand step. Copying that sequence into LoadDeviceCommand would duplicate its error handling and its "Found no Kik data" message. I'll pull it into a public extractKik(backup, cacheRoot) that returns the app folder, or an empty string on failure or cancel. Errors get reported inside it, so callers only check whether the result is empty.

The cacheRoot argument is passed on to IOSLoadKikFromiTunesThread. That thread's constructor needs a third parameter where an empty value keeps today's cache location. I still need to check how it handles that. run passes QString() so the iTunes import behaves exactly as before. The header has to forward-declare BackupManifest and include QSharedPointer. A test should confirm that a device backup read this way lands under deviceCacheFolder(device).